Writing card files for a panel depends on a temporary folder. Today the code that writes them finds that folder by looking up the user's documents folder through an environment variable, and the benchmarks steer it by setting NOMENTA_DOCUMENTS_DIR. Callers should be able to give the card-writing code its data folder directly, through the localisation they already pass in. That makes runs predictable, keeps tests and benchmarks out of the user's real documents, and matches how start-up is meant to hand folders down.

The benchmark fixture now creates a scratch root with card and copy folders and sets NOMENTA_DOCUMENTS_DIR to a "documents" path under it. The card-writing code probably resolves its temporary folder from that variable by itself. Now that TLocalisation carries a DataFolder, ending in a separator, which start-up fills in, the benchmarks should do what the real program does. So I'll have TBenchFolder create the "documents" folder and expose it through DataFolder(), and set localisation.DataFolder in BM_WriteKAVCardFiles, BM_PlainCopyFlushed and BM_PlainCopyCached before the document is built. The setenv call goes. I could keep setting the variable as a fallback, but then the benchmarks would never exercise the new path and could hide a leftover lookup.

Other fixtures change in the same way. The card test folder's TemporaryFolder becomes Root/data/Temporary, directly under the data folder. That fixture still points the variable somewhere harmless in case anything still reads it. The "no temporary folder" test now passes a file path as DataFolder, which checks the fallback of writing straight to the card. The start-up tests should pin down that state_.DataFolder equals what the environment gave, that an empty DataFolder gives no languages path, that Stop clears it, and that nothing gets created at the environment-variable location. It still needs a look whether any production code reads the variable outside start-up.